After every class has a timetable, nothing helps improve its quality. The same subject can fall twice on one day, main subjects can land in the afternoon, and teachers can be left with free periods between lessons. The user wants a one-button "优化课表" pass that improves the whole school timetable. It should be undoable, stoppable midway while keeping the best result so far, and it should report figures from before and after.

MainWindowModel already covers whole-school operations such as clearSchoolTimetable as history steps. It has no improvement entry point, but quality/improve.h provides the pass and its ImproveReport. I plan to add canImprove() and improve(keepGoing) to the model. The window then only needs to enable the button and flip it between "优化课表" and "停止优化". canImprove() requires three things: the school has been read, every class is scheduled, and no class is in swap mode. Running the pass on a partial timetable, or while a swap is pending, would fight the user's edits.

Cancellation comes in as a std::function<bool()> that the model asks now and then. This keeps Qt out of the model, and a test can stop the pass after N calls. The whole pass must be one history step, so a single undo restores the earlier timetable. When the pass ends, the model shows the grid's class again and posts the before/after message. Tests should pin down four things: canImprove is false while unscheduled classes remain; stopping early keeps the best timetable found; the report figures do not get worse; and undo reverts the pass in one step.